When a batch job converts a source that has no audio track, such as a silent film, with an audio-only profile, the engine's raw message ("Output file #0 does not contain any stream") reaches the user. It shows up in the row's progress, in the failure report and in what the host is told. The user should instead see a plain explanation that the file has no sound to convert.

Today the batch driver takes the engine's terminate info and hands its ExceptionMsg on unchanged. The row's progress error, the message sent to the host and the failure report all quote the engine. For an audio profile with a soundless source, that is the cryptic "does not contain any stream". Begin already decides whether the profile has video, so I can keep that as FAudioProfile. In OnTerminate, when an audio profile fails with that engine message, I replace the text with "has no sound to convert". The engine's own words should still go to its log. I probably should not map the message for video profiles, where the same words could have another cause.

The test adds a WAV and an MP3 row, builds two tasks and fails row 1 with the engine's exception text. It checks three things: the row's ProgressError shows the friendly text, the single host end carries the same text, and FailureReport reads "1 of 2 files could not be converted." followed by the MP3's file name and the new message.